The keys that play the board are defined twice: once for the main window's Qt key events and once for the page's key codes. Both tables map the keypad's 1 to 9 (NumLock on or off), Q W E / A S D / Z X C with Y standing for Z, and Enter for the roll, and both ignore keys pressed with a modifier. Because they are kept separately, they can drift apart, so the window and the page might someday react differently to the same key. I want a single key table that both places use. Players should see no change except that the two always agree.

Right now the window side has its own pair of functions, boardStepOfKey and isRollKey. They walk two arrays, kKeypad and kLetters, and hand back a BoardStep or a yes/no for the roll. They reject every modifier except Qt::KeypadModifier. Return counts only with no modifier, and Key_Enter counts with none or with the keypad's. The page side has its own keyOf. It works on the browser's code and key strings, does the Numpad digit arithmetic itself, and searches "qweasdzxc" for the letters. The rules match, but in two places and in two vocabularies.

I want a single decision in present/keys.h, keyCommand, which takes a KeyPress named the way the page names keys and returns a KeyCommand of kind Step, Roll or None. keyOf then only turns the command's step into its index 0 to 8, and MainWindow::pressKey only checks the command's kind. I considered keeping Qt's own types and converting the page's strings into Qt keys. I'm choosing the page's naming because the page already speaks in codes such as "Numpad7" and "KeyW", and Qt events map into those with little trouble. Going the other way would mean inventing Qt keys for browser strings.

On the Qt side the translation needs care. With KeypadModifier, Qt reports either the digit or Home, Up, PageUp, Left, Clear, Right, End, Down, PageDown, depending on NumLock. A switch in keypadCode, which keyCommandOf calls, puts both forms of each key on the same "NumpadN" code, and Key_Enter on "NumpadEnter". Keypad keys that the switch doesn't name, such as 0, get an empty code and should come out as None. Without the keypad modifier, Return becomes "Enter", Key_Enter becomes "NumpadEnter", and Key_A to Key_Z become the matching lowercase letter in key. Qt reports the same key code whether or not Shift is held, so lowercasing here is right, and Shift still goes along as its own flag. Everything else, such as the digit row or arrows without the keypad flag, has neither code nor key and should fall out as None.

Modifiers change the most. The old Qt code decided modifiers itself. Now all four, Shift, Ctrl, Alt and Meta, go into the press unchanged, and keyCommand has to refuse any of them so that Alt+S still opens the game menu. One side effect: Return with the keypad flag set used to be refused, and it still is, since keypadCode gives it no code; the keypad flag now picks the keypad's codes instead of counting as a modifier. That difference seems harmless, but I'll keep it in mind. I also need to check that keyCommand reads Numpad steps from code and letters from key, because the keypad presses from Qt leave key empty.

Beyond this file, the header loses BoardStep, boardStepOfKey and isRollKey and declares only keyCommandOf. pressStep now receives command.step, so it has to take the step type from present/keys.h, and its signature needs a look. Other callers of the removed names probably exist and will need updating too.

The test should pin down the single table through keyCommand: keypad 7 giving the same step as a digit and as Home, keypad 5 as the pass, keypad 3, and keypad 0 as nothing. It should cover W, a capital E, y standing in at Z's place, C, the 8 above the letters and an arrow giving nothing, Enter and keypad Enter both rolling, and Alt+S and Shift+W giving nothing.